Several host test files each carry their own copy of the same helper, which lists a folder the way the copy pass does so that the host keeps what it read. Keep a single shared version that every test uses, so the copies cannot drift apart.

This test file defines its own ListAll in an anonymous namespace. It walks a folder with ListFirst and ListNext using kMaskAll and calls GetAttributes on each entry, so the host ends up holding what the copy pass would hold. At least two other test files carry the same loop word for word. One of them has lost the explanatory comment, which shows how these copies slip apart. The test utility namespace already holds shared helpers such as TempFolder, NamesIn and ErrorOf, so the loop belongs there.

I'll declare ListAll in the test helper header next to SetModifiedTime and put the comment there. The header needs to include HostServices.h for the HostServices parameter. I'll define the function in the helper source and drop each local copy in favour of using test::ListAll. The body stays exactly the same, so no existing test should change what it exercises. It's still worth checking the other test files for any further copies, and checking that the helper source can see kMaskAll.